When many rotctld clients connect at once, the hamlib poll keeps accepting connections until the listener's queue is empty. That can stall the poll loop and starve the other work in it. Each poll should take only a bounded number of new connections. The rest should wait in the backlog for later polls.

Right now PollHamlib works out a boolean `accept` that is true when `only` is INVALID_SOCKET or the listener's socket. It then loops on `listener_->Accept()` until Accept returns null. Every pending connection is handled in that one call, and a refused one is still accepted and logged first. A connection storm can keep us in that loop for as long as the queue refills. The file already caps other per-poll work with kBytesPerPoll and kDatagramsPerPoll, so a matching per-poll accept cap fits that pattern.

My plan is to replace the boolean with a countdown seeded to a new cap of 8, or 0 when `only` names a different socket, and to test `accepts-- > 0` before calling Accept. Once the budget runs out, Accept is not called and the leftover peers stay in the kernel backlog. The refusal path above kMaxClients counts against the budget as well, which is fine.

Something still needs to bring us back to the listener if the readiness notification doesn't fire again for connections that are already pending. I should check OnNotice and the caller to see whether a plain poll with INVALID_SOCKET runs regularly. A test should queue more than 8 connects and confirm that one poll accepts exactly 8 and a later poll picks up the rest.